Surface commands on the terrain object are meant to build a new mesh aside and then take it whole, so a failed build or a memory shortage leaves the terrain as it was. Handing a finished mesh over can still copy and allocate, and so can fail halfway. Handing a mesh over should never fail, and it should leave the source mesh empty.

Right now Mesh has only copy semantics: the copy constructor delegates to copy assignment, and copy assignment allocates new storage. sync() then mirrors vertStore and faceStore into the raw verts/numVerts and faces/numFaces views. When GenerateSurface or UpdateUVWMapping puts a built mesh in place, the swap itself can throw std::bad_alloc after part of the object has been overwritten. I want a noexcept move assignment that moves each member and copies the flags and bounding box. The move constructor will delegate to it, following the same pattern as the copy pair. After moving, I call sync() on both sides so that neither keeps mirror pointers into storage it no longer owns.

I can't empty the source with o.Init(), because Init itself moves an empty mesh in, so calling it from the move would recurse. Instead I clear each member explicitly: containers cleared, selections reset to empty BitArrays, selLevel set to MESH_OBJECT, and both valid flags cleared. Clearing explicitly also avoids relying on moved-from containers being empty. A self-move guard returns early. I still need to check that BitArray's move and the map container's move cannot throw, since otherwise noexcept is a promise the code can't keep. Tests should check four things: after a move, the target's counts and vertex data match the source; the target's verts pointer points into its own storage; the source reports zero vertices, faces and maps with normals and box invalid; and a self-move leaves the mesh intact.